The GeoAlgOpGraph tests each carry their own way of turning a contour into a GEOS geometry. Arcs become chords, and rings are sorted into shells and holes by nesting. The ComplexAlg zone tests and the benchmark have near-copies of the same code, differing only in how finely arcs are cut. This duplication means a fix in one copy easily misses the others. I want the GeoAlgOpGraph tests to use the shared test helper for this conversion. Their chord-length sampling along arcs should stay as it is, and the tests should check exactly what they check today.

Today this test file has its own Linear, LinearRing and Geometry. Linear walks the ring's edges with Edges. For an arc that TArcFrame can initialise, it adds interior points at equal angle steps, with ceil(Length / kChord) pieces and never fewer than one, so no chord is longer than kChord. It then closes the ring by ending on each edge's P2. Geometry splits the contour with SplitContourToShapes and gets the nesting from GetShapesNesting. Each ring at even nesting becomes a polygon shell. Its holes are the rings exactly one level deeper whose ComplexEdgePoint lies inside it. All the polygons go into a GEOS_MULTIPOLYGON. The zone tests hold the same shell-and-hole construction, but there an arc is cut so that no chord strays more than a sagitta from it. The benchmark repeats the sagitta version of the point generation and the coordinate-sequence builder.

The sensible step is one shared header, GeosContours, that all three files include. It would provide points, sequence and multipolygon builders, with the arc sampling passed in as a policy. ByLength would cap chord length and BySagitta would cap the deviation from the arc. I considered keeping a plain double parameter with a flag, but two named policies make each call site explain itself and keep both existing behaviours. Here, Geometry becomes a one-line call to GeosContours::MultiPolygon(h, c, GeosContours::ByLength(kChord)). Linear and LinearRing go away, and kChord stays as it is.

The edge cases need to carry over unchanged. An arc whose frame fails to initialise must still fall through to a straight segment. The piece count must stay at least one, so a tiny arc produces no interior points and just the endpoint. A closed ring must still repeat its first point. Hole assignment must keep the nesting + 1 test together with the containment test, so a hole attaches to the shell that directly surrounds it. The helper probably still depends on the nesting and containment functions from the trace library; I still need to check that its include path builds from this test target.

Nothing new needs testing here, since the existing GeoAlgOpGraph comparisons against GEOS are the check. They should pass with the same tolerances. If an area or symmetric-difference bound suddenly fails, that points to ByLength sampling arcs differently from the old Linear. The zone tests and the benchmark's polylines should likewise match what they produced before.